When a database operation fails, the message shown to the operator is often SQLite's raw text, such as "database or disk is full" or "attempt to write a readonly database". That text tells them neither the cause in plain words nor what to do about it. For causes the operator can act on, like a full disk, an unwritable disk, a read-only file, a file in use by another program or a damaged file, they should see plain-language wording with advice. SQLite's own text should still be kept for the log. Failures the operator cannot fix, such as a refused value, should keep SQLite's wording.

Today SqliteDb and SqlStatement each keep one error string and one code. SqliteDb has describeError(int), which turns a result code into operator words, and a private setError(code, text) plus setErrorFromDb. Whatever text goes into setError is probably SQLite's message as-is whenever the failure comes from a prepare, step or exec. So the operator reads sqlite3_errmsg wording, and nothing else about the failure survives to be logged. The plain wording already exists in describeError, but nothing uses it on the path where SQLite reports the failure.

I don't want to replace SQLite's text with describeError everywhere. For a constraint violation or a type mismatch, SQLite's message names the column or value. That is more useful than a generic sentence. So I'm adding a static operatorText(code, sqliteText). It returns describeError's words when the code is one of the actionable causes: full, I/O error, read-only, busy or locked, corrupt or not a database. Otherwise it returns the SQLite text. Both classes also need a second string, errorDetail, which holds SQLite's own text only when error() has put the failure in other words and is empty otherwise. That way the log keeps the original without repeating it. setError gains an optional detail argument. A new private setSqliteError(code, sqliteText) works out the operator text and the detail together, and setErrorFromDb probably should go through it. SqlStatement gets a detail_ member and its error-setting path needs the same treatment. describeError's wording should now cover both the cause and the remedy.

For edge cases, operatorText has to decide on the primary code, and extended codes probably need masking with 0xff. SQLITE_IOERR_WRITE, for example, should still count as disk trouble. The detail has to be cleared whenever the error is reset or overwritten, so an old one doesn't stick to a new error. Callers that log errors should be checked so they log errorDetail() when it isn't empty.

Tests should pin down that operatorText returns describeError's text for SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY and SQLITE_CORRUPT, including extended variants. It should return the SQLite text unchanged for SQLITE_CONSTRAINT. errorDetail() should be empty in the pass-through case and hold the original text in the rewritten case. One case should hit a real constraint failure through SqliteDb and check error() still names the constraint.